The interop tests that talk to the simulator through mbpoll and through a pymodbus client skip quietly when the peer tool is missing. Locally that is fine. In CI, though, the test command installs both peers, so a missing one means the run itself is broken, and today it still reports green. When the CI environment variable is "true", these tests should fail loudly with a clear message. The skip should stay for developers' own machines. The file should also use the shared CRC reference helper from its new common location and namespace.

Right now `MbpollReadsTheModelsRegisters` checks `::access(kMbpoll.c_str(), X_OK)` and calls `GTEST_SKIP()` if `/usr/bin/mbpoll` cannot be executed. `PymodbusClientReadsTwoDevices` runs `GRAFIMO_PYTHON -c "import pymodbus.client, serial"` and skips on a nonzero exit. Neither test can tell a developer box that simply lacks the tools from a CI job where installing them failed. In that second case the interop coverage disappears and nobody sees it, because a skip reads as success.

I want the skip to stay for local runs and to become a hard failure in CI. The simplest signal I have is the `CI` environment variable, which CI runners commonly set to "true". A small helper reads it with `std::getenv`, so I need `<cstdlib>`. It compares the value exactly against "true". That means other truthy spellings such as "1" will not count. I accept that, because matching only the conventional value keeps the rule predictable. A CMake option or a gtest flag would also work. But the test command would then have to pass it explicitly, and the environment variable is already there.

In both tests the check becomes a braced block: if peers are required, `FAIL()` with a message naming the missing peer and saying the test command installs it. Otherwise it falls through to the existing `GTEST_SKIP()`. `FAIL()` returns from the test body, so the skip never runs after a failure. The braces matter, because the original `if` had a single statement and the new one has two. I keep the messages explicit about CI=true so that whoever reads the log knows why a missing tool is fatal here but not on their laptop.

The other part is the CRC reference. The reference helper now comes from `grafimo_test/crc_reference.h` and lives in the `test::reference` namespace. The shared `tty_client` helper now builds on it instead of `grafimo/crc16.h`. The simulator model now computes its own CRC with a nibble table, deliberately independent of the program's CRC, so tests need an independent oracle of their own. In this file, that means changing the include and qualifying every `reference::sealed` and `reference::sealOk` call in `LogFaultOptionsShapeTheAnswers` as `test::reference::...`. The other test files do the same, either through using-declarations or by calling the `test::reference` helpers directly where they used to call `crcValid`, `appendCrc` or `crc16Bytes`. I still need to check that the test target's include path reaches the `grafimo_test` directory for this file. I also need to check that nothing still includes the old relative `crc_reference.h`.

The behaviour of `LogFaultOptionsShapeTheAnswers` does not change. It still expects the first log answer to seal correctly, the second (bad-CRC) one not to, and the live answer after the log request to be valid. Only the names resolve differently.

For verification, running the suite with `CI=true` on a machine without mbpoll should turn `MbpollReadsTheModelsRegisters` into a failure carrying the new message. Without the variable it should remain a skip. The same holds for the pymodbus test when the import fails. With both peers installed, both tests should pass as before, and the log-fault test should pass against the relocated reference helper.